Computing the histogram of a large window is slow and memory-hungry. It copies every finite value into scratch storage and selects its nine percentiles from that copy, even though the percentile selection can already work on large windows without a copy. The banded pass refuses requests for more than eight fractions, and the histogram needs nine. The histogram should avoid copying large windows, give the same results as before, and stay within its time goal on a window of a few hundred thousand samples.

BandPercentiles takes a spread sample of the window and uses it to bound each requested fraction to a band of values. It counts which band each value falls in and selects within the bands. It works only on windows of at least kBandMin values and returns false so that the caller can fall back. Today it also refuses when k exceeds 8, and its per-fraction arrays are sized for that limit: bandOf and result hold eight entries, his eight, los nine. The histogram asks for nine fractions, so it could never use this path, and that is probably why it builds its own copy of the finite values today.

I am replacing the literal 8 with one constant, kMaxBands, set to 16. All the fixed arrays are sized from it, and los keeps its extra slot for the INFINITY sentinel. Raising the limit to exactly nine would work, but it would leave no room and would tie the selection to one caller. Sixteen keeps the arrays small on the stack while leaving headroom. The branch-free counting loop over bands gets a little longer per value only when more bands are actually in use.

The histogram then calls kvrsgpPercentiles on the raw values, with its scratch used only as a fallback. Its later loops have to skip NaN and infinities on their own. The tails' loop can rely on comparisons failing for those values. The counting loop needs an explicit isfinite check. The test should ask for at least nine fractions, including 0 and 1, on a large window and check that they agree with sorting. The benchmark should time the whole histogram against its goal.